A spreadsheet with a value one column past the last a sheet can have (beyond XFD) is not handled the way the same table in CSV is. The CSV reader refuses it and names the width, but the spreadsheet path gives no matching refusal, and building the row list from such a table can end in an empty table with no message at all. I want an over-wide sheet refused with exactly the CSV wording, and the current table left as it was. A value in XFD itself must still read. Users should not lose data silently, and the two import formats should agree.

Right now SheetCells bounds a cell's column only by kMaxSpreadsheetCells, together with the cell count and row bounds. So a cell at XFE, column index kMaxImportTableColumns, passes the reader and makes width_ one wider than an import table allows. What happens next depends on the row list. SheetRows catches a std::length_error from ImportRows and replaces it with a fixed "more text than a table takes" message. But a row list that ignores the error from its own index just produces an empty table and says nothing. The CSV path, by contrast, already refuses a row of more than kMaxImportTableColumns cells with its own message.

I will put the column check in SheetCells, before width_ grows. When column_ reaches kMaxImportTableColumns, the read stops with TooManyTableColumns(), and kMaxSpreadsheetCells then covers only the cell count and the row. Stopping in the reader, rather than leaving it all to ImportRows, ends the read at the first offending cell and never holds a row wider than a table takes. The ImportRows constructor itself should still throw std::length_error with the same text, so that any other source, such as the .xls reader, is refused as well and never silently emptied. SheetRows should then pass e.what() through instead of its fixed wording. The check sits after the empty-text return, so an empty cell out at XFE is still skipped, as empty cells are elsewhere. A value at index kMaxImportTableColumns − 1 (XFD) is still accepted. The reader's header and class comments need to mention the new bound.

The tests need two fixtures. One, widest_row.xlsx, has a value in XFD and goes into the first-sheet cases. The other, too_wide_row.xlsx, has a value in XFE. The new test checks three things. A CSV text with one cell too many and the over-wide sheet both fail with the identical message, "a row of the table holds more than 16384 cells". Both keep the earlier table. Constructing ImportRows directly from a row of kMaxImportTableColumns + 1 cells throws std::length_error carrying that same text.